The help-panel tests pin details no user sees. One test checks that the mouse trackers come back in field order under names built from the field names. Another covers a case the echo-mode tests already handle. Both make harmless refactors fail. I want the suite to keep only tests that guard behaviour users rely on, so it stays easy to change.

trackersInTheOrderOfTheFields rebuilds the expected list from kHelp, turning each field name into an "idecl_…MT" object name. It then compares that list with the objectName of every cMouseTrack returned by m_help->trackers(). This ties the test to the order and naming of internal objects, not to what the user sees. What the user sees, help text on resting over a field, is probably covered by the data-driven restingShowsTheHelpText test, though I still need to check that its rows reach every field. otherFieldsKeepTheirEchoMode sets sle_Name to Password, moves the pointer over it and expects blue with Password kept. The test just before it already shows a masked field returning to its own echo mode after hover, so this case adds little.

I am deleting these two outright, not rewriting them, because there is no user-facing rule left to pin. The same clean-up is going on in the other test suites. No production code changes. I only need to make sure the remaining tests still compile and that make() and the other helpers are still used.